Calling RZ_StartRecord a second time with the same path that is already being recorded leaves a broken file. The new recording truncates the file, but the old one still holds it open and keeps writing at its old position, so earlier and later frames mix. The file should end up holding only the frames from the restart onward, with nothing from the earlier recording.

Right now RZ_StartRecord builds a fresh CStreamRecorder on the path and installs it. The recorder that is still running is only swapped out afterwards, and until then it keeps its own handle to the same file. If that old recorder writes, or flushes on close, after the new one has truncated the file, its bytes land at its old offset. The result is stale data or a gap. The fix is to close the running recorder before the new one opens the file, and only when both paths name the same file. Comparing the strings would miss different spellings of one file, so I'll widen both paths from the system code page and ask platform::IsSameFile. That means the recorder has to remember its path, so CStreamRecorder gets a stored path, taken empty when null, and a Path() accessor. I also want RZ_StopRecord to check the extension before it clears the parse callback, so a bad handle returns early without touching callbacks.

The test records into one file, pulls three frames, starts again on that same path, drains everything and stops. The parsed file must be non-empty. It must be exactly the tail of the source frames and shorter than the full source, which proves none of the first recording survives.